The C sources and headers of the low-level accelerator library mix two ways of writing pointer declarations. Some attach the asterisk to the type (`uint8_t* p`), and others attach it to the name (`const LL_DmaCypherConf *conf`). The stream-engine encryption and DMA-cypher code uses the name-attached form in its prototypes, its definitions and its casts. We want the whole codebase to use the type-attached form throughout: parameters, struct members, return types and casts, in headers, sources and test programs. This is purely a style change. No behaviour may change, so diffs stay clean and the formatter stops fighting the code.

Today this file declares its pointer parameters with the asterisk next to the name. That covers `LL_Streng_EncryptionInit` and `LL_EpochCtrl_EncryptionInit`, which take a `const LL_ZUNO_EncryptionConf *conf`, and the static helper `raw_copy_record`, which takes an `LL_Streng_TensorConf *record`. It also covers `LL_DmaCypher_Records`, with its conf, source and destination pointers, and `LL_DmaCypherInit`. The cast that turns the integer source address into `addr_base` is written `(uint8_t *)(uintptr_t)addr`. The matching header carries the same spelling in its prototypes, so the rule is a convention, not something the compiler checks.

The need is consistency. The style I want is `Type* name`, and I apply it everywhere: to parameters, to struct members such as `addr_base`, `name`, `shape`, `scale` and `offset`, to return types such as `void* LL_ZUNO_Dma_memcpy`, and to casts. Compound forms follow the same rule. `char **argv` becomes `char** argv`, and a pointer-to-const-pointer cast becomes `(uint8_t* const*)`. I considered keeping the name-attached style, because it reads better when several declarators share one line. In these files each declaration names a single pointer, so that argument does not apply here. I do need to watch for any declaration elsewhere that lists several pointers on one line, because the type-attached spelling would mislead there. If one exists, I split it rather than leave it ambiguous.

Several other files have to change together with this one to keep the convention whole: the DMA-cypher header, the epoch-controller and DMA memcpy source, the stream-engine header, the buffer-info header with its inline `LL_Buffer_addr_base`, and the user-mistake test program. Where a wrapped parameter list moves, the continuation lines stay aligned under the opening parenthesis. This file's wrapped signatures happen to keep their column, because the change only moves a space. Nothing semantic changes. Every comparison, including the range check on `i`, the cache-length check and the `limit_offset` arithmetic, stays exactly as it is.

For testing there is no new behaviour to pin down. The existing tests should build without warnings and pass unchanged. That includes the user-mistake program, which is driven by the name in `argv[1]`, and the DMA-cypher record tests. A formatter check run over the tree should report no remaining `Type *name` spellings. It is also worth confirming that the built object files are identical, since whitespace around an asterisk cannot alter the generated code.